A thread that already holds a decode-budget reservation gets every further reservation at once, however full the budget is. A decode that allocates buffer after buffer can therefore push memory use well past the configured limit. Nested reservations should wait for room like any other, but without ever letting two decodes block each other for good.

At present `reserve` works out `nested` from `t_held > 0`, and the wait loop is skipped entirely when that is true. This keeps a thread from waiting on itself, or on a peer that waits on it. The cost is that a nested reservation never respects `m_capacity`. I want nested reservations to wait too, and to go ahead over budget only when waiting could deadlock. That happens when every thread holding a reservation is itself waiting for a nested one. So I count the threads that hold a reservation in `m_holders`, bumped on a thread's first reservation. I count the holders currently inside the wait in `m_waitingHolders`. A nested request breaks out when `m_waitingHolders + 1 >= m_holders`. Threads with no reservation still just wait, since holders always release eventually.

The per-thread `t_held` decrement in `give` has to move under the mutex. That way `m_holders` drops in step with the thread's last release, and the `m_holders` decrement is guarded against going below zero. `m_waitingHolders` must be restored after every `wait_for`, including timeouts. The header comment and members change with this.

A test should check three things. Two threads, each holding a reservation and asking for nested ones beyond capacity, must not hang. A lone holder's nested request proceeds immediately. A nested request waits while another, non-waiting holder still runs.